On editor screens, where the student types an answer or composition, using a picture button leaves the keyboard focus on that button. This happens whether the button opens help, shows a message or balloon, or prints. The student reaches the button with Tab, presses it, and the next key they type goes to the button instead of the text. Space even fires the button a second time. After such a button has done its work, the focus should go back to the box where the student was writing, with the caret where it was. That should also hold once whatever the button opened is closed again.

Today Screen::Acting only pushes the window of the acting control onto the acting() stack and pops it again in its destructor. Nothing happens to focus after the work is done. Whatever widget held focus when the button fired keeps it. Picture buttons take Tab focus, so after a keyboard user tabs to Help or Print and presses it, the focus stays there, and on an editor that is wrong.

Acting already wraps a button's work, so its destructor is the natural hook. I make Acting remember the Screen it was built for in a QPointer, because the work may well close or delete the screen. On destruction, after popping the stack, it asks that screen to return to writing. Restoring focus in each button's slot would need the same code in every editor and would be easy to forget for new buttons. Hooking FocusOut on the boxes would fire for every dialog and every Tab, not just for button work.

The hard part is knowing which box was "where the student writes." Plain focus history is not enough. Tabbing from the answer box to a button passes through other boxes, and those must not count. So I install a small event filter, WritingWatch, on the screen's editable boxes: QLineEdit, QPlainTextEdit and QTextEdit that are enabled and not read-only. It records a box on a FocusIn that did not come from Tab or Backtab, which means a click or a programmatic focus. It also records a box on a real key press (anything but Tab or Backtab) or on input-method input. The filter is installed when the screen opens, in setVisible, next to openOnLitItem. Only widgets whose window() is this screen get it, so boxes on child windows are left alone. If nothing has been recorded, or the recorded box has since been hidden, disabled or made read-only, writingPlace falls back to the first editable box in the focus chain that accepts Tab focus. That is where the screen opens anyway.

Edge cases shape backToWriting. It must do nothing unless the screen opted in with setKeepsWritingPlace, and nothing if the screen is not visible. It should only act when the current focusWidget is a PictureButton. If the button's work moved focus elsewhere on purpose (into a box, a combo, another control), that choice stands. Using focusWidget rather than checking isActiveWindow matters. When the button opened a message box, the editor is not active, but setFocus still sets the widget that will get focus when the window is activated again. That covers "also once what the button opened is closed." Setting focus with OtherFocusReason on a QLineEdit keeps its cursor position, and the text edits keep their text cursor, so the caret stays put.

Elsewhere, the header needs the opt-in setter, the public writingPlace, a private forward-declared WritingWatch, and the flag. The Acting class needs its screen_ member. The editor screens (composition writing, the sentence and word formation exercises) probably need to call setKeepsWritingPlace(true) in their constructors, and that still needs a look. I also want to check nested Acting scopes. The inner one may restore focus before the outer work finishes, which seems harmless since the outer destructor repeats the check.

Tests should tab from a box to a help or print button, press it, close whatever opened, and assert that focusWidget is the original box with its cursor position unchanged. They should check that a box merely tabbed through is not chosen over the one typed in. They should also check that a screen without the opt-in leaves focus on the button, and that a button whose work focuses another control keeps that focus.